The merge command still builds the window's document list to read its inputs, so it drags the document and engine layers into a command-line tool and opens each file once for that list and again for the writer. It should read its inputs only through the splicing layer the writer already uses. Password handling must match the window: a file that needs a password to open, or one that forbids copying, prompts for it by file name. A file named twice must be opened and prompted for only once. Range checks, refusals and output-path checks must work as before.

Right now RunMergeCommand fills a DocumentList and calls AddDocument on each absolute input path. It checks an optional range against doc->PageCount(), stores the ranges on the CDoc, and passes the list to CheckMergeSelection, IsInputFile and MergeJob::Prepare. That ties the command to CDoc, DocumentList and COutputFileDialog. The writer's own header now promises that nothing in it opens a file except through the splicing layer, and it works on a vector of MergeSource rather than the document list. So the command has to produce that vector itself. AddDocument probably opened each file through the engine as well, which is a second open of every input before the writer ever gets to it.

My plan is to open each input directly with xpdfSpliceOpenInputExW and read its page count with xpdfSpliceGetPageCount. The resulting handle goes into MergeSource::opened, so the writer takes it over instead of opening the file again. I could have kept a thin DocumentList and copied from it, the way the window does through its own path. But that would keep the engine dependency the command is meant to shed, and it would still open every file twice.

Passwords have to behave as they do when the window adds a document. If the open fails with XpdfSpliceOpenError::Password, I ask once with prompt 205 and the file name. If the file opens but is encrypted and its permission word lacks the copy bit (0x10), I ask with prompt 212. The answer must open the file, because the owner password does that too. The trimmed answer goes to xpdfSpliceOpenInputWithPasswordW, and there is exactly one attempt. A cancelled prompt, a wrong password, an unreadable file or a negative page count all end up as "no facts". The command then reports IDS_OPEN_FAILED with the path, sets opened to false and carries on checking the remaining inputs, as it does today. The password that worked is kept in the source so the writer could reopen with it. The two prompts derive the file name differently, one through FileNameAfterFolder and one through SplitPath. I'll keep that, since the window probably does the same, but it's worth a check.

A file listed twice must not be opened or prompted for again. I keep a map keyed by PathKey of the absolute path, which is how the window compares its documents. A repeat reuses the page count and password from the first opening. Its MergeSource has no opened handle, so the writer opens it itself with the stored password. CountDistinctSources still compares paths exactly, so duplicates still count once there.

When no range is given, the source gets the whole file through a PageRange starting at 1 and spanning pages + 1. A zero-page file gets no ranges at all, so the selection checks count neither pages nor a source for it. The out-of-range message keeps its wording, with the page count and path now taken from the facts and the source. On the output side, COutputFileDialog::IsInputPath gives way to IsInputPathIgnoringCase. That helper needs to exist somewhere reachable without the dialog, probably alongside the path utilities, and I still need to confirm it compares exactly as the dialog did. Prepare will take the sources by move, because the handles can't be copied.

Tests should cover several cases. An encrypted input listed twice prompts only once, and the merge still writes. A wrong or cancelled password produces the open-failed message and a failing exit code, while the other inputs are still checked. A copy-forbidden file triggers prompt 212 and accepts the owner password. An out-of-range page list reports the file's page count. An input without a range contributes every page. And an output equal to an input, whether differing only in letter case or reached through another name, is still refused.